The dice and the toolbar buttons show no sign when they hold keyboard focus, so someone tabbing through the window cannot see where focus is. A focused toolbar button also takes key presses for itself. Focus reached by keyboard should be visibly marked, and keys should stay with the window. Separately, others need to know when a rolling die has come to rest.

Right now TRxDice only paints the die picture, and nothing tells the rest of the app when a roll ends. tick() picks the next face, and once m_rotate is false it stops m_timer and does nothing more. I add a stopped() signal there, emitted right after the timer stops, so listeners learn the final face without polling. For focus I give the die a FocusMark member, taken from controls/focus_mark.h. Its focusIn and focusOut receive the focus reason, and the mark should show only when keys moved focus. paintEvent then draws the mark, inset from the widget rect, when it is shown and hasFocus() holds. A mouse click that gives focus should not trigger a repaint for nothing, so I call update() only when the mark appears or disappears. In focusOut I check before clearing.

TToolbarButton97 gets the same FocusMark handling, drawn inside its frame. Its key press and release events go straight to QWidget, which skips QAbstractButton's own Space handling, so the window keeps its keys. Tests should cover these cases. A Tab focus marks the die and a click focus does not. stopped() fires exactly once when rotation ends. Space on a focused button does not click it.